The Postgres roles test proves that the reader role can select from each view. It does not check that the example Grafana dashboard's panel queries actually run as that reader. If a view or column is renamed, the shipped dashboard can break without anyone noticing. The test should run every panel's SQL as the reader, with a concrete time range, and confirm there are four panels.

Right now the test loops over the view names and runs a plain SELECT * on each as readerSql. After that it re-runs Setup to confirm the grants survive. The dashboard JSON behind TAMSEL_GRAFANA_EXAMPLE is never read, so its panels' rawSql can drift away from the views. I'll read the file with ReadFile and scan for each "rawSql": " key. The query is the text up to the next double quote. This is a plain string scan, not a JSON parse, which keeps the test free of a JSON dependency. It assumes the queries contain no escaped quotes, and that assumption probably still needs checking against the file.

Grafana's $__timeFilter(hour) macro isn't valid SQL. I'll replace its first occurrence with a literal 12-hour interval on hour, in place of the range Grafana would expand it to. Each query then runs through readerSql->Run, and a failure prints the query and the error. The panel count is checked against 4 so a scan that silently finds nothing still fails. TAMSEL_GRAFANA_EXAMPLE probably has to be defined in the test's build setup.